On big-endian machines, splitting a line on tabs gives wrong fields: the word-at-a-time scan reads eight bytes in native order, so a tab's bit position no longer matches its byte offset and fields get cut in the wrong places. Field splitting should give the same result on any byte order, with the fast path kept.

In the main loop, splitfields copies eight bytes of text into a uint64_t with memcpy and passes the word to tabsin. That returns a mask with the high bit set in each byte that holds a tab. The loop then turns __builtin_ctzll(tabs) / 8 into the offset from p. That step assumes the first byte of text sits in the low byte of the word, which is only true on little-endian machines. On big-endian the offsets come out mirrored within each eight-byte block, so the field cuts are wrong.

The tabsin bit trick works per byte and does not care about order. The ctz-to-offset step is what needs the low-byte-first layout. Scanning from the top with clz on big-endian would mean a second code path, and the low bit clearing with tabs &= tabs - 1 would also need changing there. I'd rather normalise the load: memcpy, then __builtin_bswap64 behind an if constexpr on std::endian::native, which costs nothing on little-endian. That needs the bit header. The loop that handles the trailing bytes after the last full block probably needs a look too. A test should split lines with tabs at every offset within a block, plus a short tail, and compare against a plain byte-by-byte split. Ideally it also runs on a big-endian target.